The folder-walking code in the Mac file layer deals in bare integers whose meaning changes from call to call. A catalog search counts as found when it returns 0. A change of folder succeeds with -1. Listing calls return 0, 1 or -1. Every caller also has to free the key and data copies itself, with `delete` and `delete[]`, on each exit path, and at least one path just drops the pointers. I want these results to be readable where they are tested and the returned copies freed in one place, so that callers stop leaking or misreading success.

Right now `step_into`, `mac_first_dir` and `mac_next_dir` each declare raw `cat_key*` and `unsigned char*` pointers. They call `find_catalog_node` or `find_next_catalog_node` and then free both copies by hand on all but one of the branches that don't return them. They compare results against literal values: `!= 0` means not found, `== 0` means the step ended. `mac_chdir` reports success as `-1`, and the listing functions return `0`, `1` or `-1`. In `mac_next_dir`, when `find_next_catalog_node` returns 0, the pointers are simply set to null without being deleted. If that call filled either copy before reporting the end, the copy leaks. Callers elsewhere, such as the mkdir and ls commands, repeat the same manual cleanup.

The project now has a holder for a catalog key and data pair, `catalog_copy`, and named result namespaces. I'll use both here rather than adding one more ad-hoc struct. The ls command's own `listing_entry` becomes an alias of that holder, so everything shares one owner type. In `step_into` the holder frees the copies on any return. That lets the record-type check become a plain switch on `record_type(found)` with a default of 0. The old code guarded against null `data` before reading `cdrType`. I still need to check that `record_type` handles a null data pointer the same way, or that a found search always fills `data`.

For the listing functions, the catch is ownership. On success the caller must receive the pointers; on the end path nothing should be left for it. So the copies stay in the holder until an entry is confirmed, and only then do `release_key` and `release_data` hand them out. That covers the case where `mac_next_dir` reads a record whose parent is not `cur_dir`. That record is freed by the holder instead of by explicit deletes. I'll add a short comment stating this contract.

Two return conventions need care. The ls command tests `mac_first_dir` with `!` and loops `while (mac_next_dir(...))`. `listing_results::end` must therefore stay falsy, and `first` and `next` must stay truthy; I need to confirm their values. `mac_chdir` moving to `volume_results::ok` has to match whatever its callers test. The volume code's `mark_used` now reports success through the same name, but I should look at each `mac_chdir` call site rather than assume. The `search_copy.h` include goes in, and the header already pulls it in for `open_existing`.

Tests should pin several behaviours. A successful `mac_chdir` returns the ok result. `step_into` returns the folder ID for a folder record and the parent ID for a folder thread record. It returns 0 for a file record or a missing name. A listing of an empty folder ends right after the thread record, and a listing stops at the first record with a different parent. The end paths should show no leaks under a leak checker, including the one where the next step reports the end.